When someone signs in with "keep me signed in" ticked, the password digest and automatic sign-in are saved before the server has answered. If the password was mistyped, the wrong digest replaces the good one that was saved. Automatic sign-in is also left on, so the next start fails. The saved login should change only after the server accepts the password, and a refusal must leave the earlier good login alone. Separately, closing the sign-in window does nothing for the rest of the program. Closing it should hand the user back to the main window, while a successful sign-in only hides it.

Today `TLoginFrm::SignIn` opens Config.ini and writes everything under [AutoLogin] in one go. `Enabled` becomes the state of the AutoLogin box, along with `Username` and `Invisible`. `Password` becomes the digest when the box is ticked and an empty string otherwise. Only after that does it call the host with the credentials and hide. So the decision to keep a digest is made before anyone knows the digest is right. Suppose a user has a good saved login, reopens the window (the box stays ticked) and mistypes. The good digest is overwritten by a bad one, and `Enabled` is set back to 1, so the next start tries the bad one automatically.

My plan is to split the write in two. At sign-in time I still write `Username` and `Invisible`, because they are harmless. I force `Enabled` to false. If the box is unticked I clear `Password` at once, since the user has asked not to be remembered, and that should not wait on the server. If the box is ticked I leave the stored `Password` untouched and remember the new digest in a member, `m_pendingDigest`. A new `SignInAccepted` writes `Enabled` true and that digest. `SignInRefused` just drops it.

I considered writing as before and rolling back on refusal. That means carrying the old value around, and the bad digest sits on disk until the answer comes. Deferring all the writes was also possible, but the immediate clear on an unticked box is wanted.

The edge cases need care. A refusal followed by a later accept, such as a reconnect, must not resurrect the refused digest. Clearing the pending digest on refusal handles that. Using `std::exchange` in `SignInAccepted` makes a second accept a no-op, so a reconnect after a good sign-in does nothing either. Showing the form again should also clear the pending digest, so a stale one from an abandoned attempt cannot be committed later. Empty fields still produce the digest of an empty string, which is non-empty, so the pending path works for them too. Whatever receives the server's answer has to call these two methods. That caller still needs a look.

For closing, I'll add a `closeEvent` that reports to the host through a new `loginClosed` call, so the main window can come back. `SignIn` only calls `hide()`, which does not send a close event, so signing in should never count as a close. Adding `loginClosed` to the host interface means every implementation, including the test host, has to override it.

In the tests, every existing case that checks the stored digest or `Enabled` after `Image2Click` now has to call `form.SignInAccepted()` first. The parametrised sign-in test should check the state before acceptance: `Enabled` is "0" and `Password` is not the secret digest. After acceptance it should check the old expectations. A new test should walk through a real session with clicks and Return. It saves a good login, then mistypes with the box still ticked, refuses, and sends a late accept. The good digest must remain and `Enabled` must be "0". A later good sign-in with "other" must then store the `Md5ToHex(Md5OfString("other"))` digest, which needs the md5 header. Another test should check that closing records exactly one "closed" and that a later sign-in adds none, counted with `std::count` from `<algorithm>`.